The SQL benchmark program compares our query component against SQLite on a point select, an indexed range scan, an ORDER BY with no index, a GROUP BY with no index, and the diary search. Nothing in it measures a join or an INSERT ... SELECT. Those are common statements, and the join code is now being reworked to search the lookup side through an index. We have no number that shows how either statement compares with SQLite. I want both covered in the same ours-versus-SQLite way, so that tools/bench reports a ratio for each.

The program already gives me the pieces I need. RowsTable(name, count) builds a table with the layout of "items" on our side. TheSqlite().RowsTable does the same in SQLite's in-memory database. The Query and Statement wrappers read every column of every row. CheckRows checks the result size, and Register pairs an "ours" function with a "sqlite" function under a "pair:sql/..." path. The paths with SQLite compiled out register only ours. So this is two new pairs, registered in both branches of the QN_BENCH_SQLITE conditional. The header comment needs to list the two new statements alongside the existing ones.

For the join I want something that exercises the indexed lookup path of the join operator. That operator now checks HasUsableIndex on the input's result dataset and uses a record count, weighted for disk tables with wide text, to decide sides. I'll build two 10 000-row tables, ja and jb, and join on ja.Code = jb.ID. Since Code is a permutation of the IDs, each row of ja finds exactly one partner through jb's primary key, and the result has exactly kJoinRows rows. That gives CheckRows an exact count and keeps the comparison honest. I'm relying on that permutation property of the row generator, so I should confirm it still holds at 10 000 rows rather than only at kRows.

Our join runs like the whole-table queries: Open, ReadAll, Close on each iteration. SQLite's Statement.ReadAll already steps and resets, so its loop is just the read. Items processed is iterations × kJoinRows. Both sides read every column of both tables through select *, so the work is symmetric.

INSERT ... SELECT needs a target that starts empty on every iteration. Otherwise the table grows and later iterations measure something else. I'll create "copied" with RowsTable("copied", 0) so it has the same layout. Each iteration times only the insert. I pause timing around "delete from copied" so the cleanup doesn't count. On our side I add up RowsAffected from the insert. On SQLite's side I add up sqlite3_changes after COMMIT. In both cases the total should equal kRows per iteration.

The SQLite side needs BEGIN and COMMIT around the insert. Without them, SQLite would run under its own autocommit. Since the statement is a single INSERT that is already one implicit transaction, but making it explicit documents the intent, and the comment says "SQLite in one transaction" so readers know the anchor isn't penalised. I have to make sure sqlite3_changes is read right after the insert. COMMIT doesn't change that counter, but the DELETE does, so the read must come before the paused delete.

One edge case: these tables live in the same database as "items", and other benchmarks in this program may run before or after. RowsTable is presumably safe to call repeatedly or creates the table fresh, and I should check that it tolerates a second call if a benchmark is rerun with repetitions. The PageFaults guard goes in after setup, as in the other benchmarks, so table creation isn't counted. No functional test belongs here. The correctness of indexed joins is covered by the join tests, which now run every join case both with and without indexes on the join columns. Here CheckRows is the guard: a wrong match count or a wrong affected-row count marks the benchmark as failed instead of reporting a misleading ratio.